Looking up a section in the data container today drags in the whole application state. A lookup overwrites the section start and end, moves a shared read position, and sets the shell error flag to 91 when nothing is found, so callers must save and restore that flag around lookups they expect may miss. The container code should instead answer a plain question about a file's bytes: where the named section is, or nothing. It should leave everything else untouched, so that it can be used and tested on its own without building application state.

Right now `findSection` takes a `State&`. On a hit it writes `s.data.sectionStart`, `s.data.sectionEnd` and `s.data.readPos`. On any miss it sets `s.shell.errorFlag = 91`. `openSection` is just `findSection` followed by `currentSection`, which builds a `SectionReader` from whatever was stored last. Beside that sits an older sequential reader: `seekData`, `readBytes`, `readShort` and `readLong`, which walk `readPos` and set errorFlag 1 past the end. There is also `findValueData`, which saves the error flag, calls `findSection` and puts the flag back only when the section is found, and `openDataFile`, which reaches into the platform's file service.

The underlying problem is that a lookup has side effects on state it has no business owning. `findValueData` shows the cost: it has to undo the error flag by hand. The tests and the fuzzer have to build and reset a `State` just to ask about some bytes. The container module also depends on the app's state header, so it cannot stand alone.

My plan is to make the lookup a function of the file bytes and the name. It returns an optional start/end pair, and `openSection` builds a `SectionReader` over that pair from the same byte vector. I could keep `findSection` and simply stop it touching the error flag, but it would still write section offsets into shared state, and callers would still read results from fields rather than from the return value. Returning the place directly removes that hidden channel. I also drop the `readPos`-based readers and `currentSection`, because `SectionReader` already does bounds-checked reads limited to one section.

`openDataFile` and `findValueData` leave this file, since they are about app behaviour: loading through the platform, and building a name from the catalogue's issue letter and value code. `useDataBytes` narrows to the data part of the state, and it no longer resets a read position that no longer exists here. The local Ø byte constants give way to the shared code-page 865 header.

Edge cases stay as they are and simply become "nothing" instead of flag 91:
- a group entry that runs off the file, or a blank group;
- a list start below zero or at or past the file size;
- a section item that is missing or blank, or a missing following entry;
- start or end outside the file, or end before start.

Whoever used errorFlag 91 or the stored section offsets will probably need to set or keep those themselves. I still need to check every caller of `findSection`, `findValueData`, `openDataFile`, `readBytes` and `currentSection` across the project.

The tests should pin down a few things:
- Normalised names (ø, O, lower case) reach the same bytes.
- Only the first eight characters count.
- A missing key in an existing group and a missing group both return nothing.
- The last section of a group ends at the list terminator.

All of this should run against a bare byte vector with no `State`. The fuzzer should also drop `State` and call both the lookup and `openSection` on every name shape. It should push the reader hard: slices near the end, a seek before the start, a skip by the whole input size, and reading to the end in chunks.